Running the program from a terminal floods it with debug output, such as a line for every batch-replace search hit. Messages a user never needs should stay off standard error unless a developer asks for them with LOREWICK_DEBUG. Ordinary messages should still appear, and test sinks should still receive every line.

Today Log::write hands every line to an installed sink if there is one. Otherwise it formats "[category] message" and writes it to stderr whatever the category is. So categories such as lorewick.batchreplace.debug, which produce a line per search hit, go straight to the user's terminal. I'll treat any category ending in ".debug" as developer-only and let it reach stderr only when LOREWICK_DEBUG is set. I'll read that variable once into a static. This is a naming convention, not a per-category list, so new debug categories are covered without editing the logger.

The filter has to sit after the sink branch, so captures and tests still hear everything. The header comment needs to mention the rule. The test captures stderr, writes one debug line and one plain line, and expects exactly "[lorewick] a message\n". It then checks that a LogCapture still receives the debug line. It must skip when LOREWICK_DEBUG is set, because the debug line is then meant to appear.